In the macro editor, a screen reader can't usefully tell the 31 macro slots apart. Each slot button is named only by its caption. An empty slot has no name at all, and a filled slot reads only its content ("1000 ms", "Media Mute") with no hint of which slot it is. The number shown beside each slot is read as loose text of the dialog rather than as part of the slot. A blind user should hear each slot as its number followed by its content, for example "Slot 3: 1000 ms" or "Slot 4: empty". The spacing of the caption should be kept as it is drawn.

Today CCustomButton::UpdateAccessibleName builds the name from ui::SpokenText(m_strCaption), which joins the caption lines one after the other. When m_strPosition is set, it appends the position, with ", " before it only when the caption gave a name, so a blank key ends up named by its position alone. The macro dialog's slot buttons have no position, so their name is just the caption. For an empty slot that name is empty. The number label next to each slot is a separate static with no relation to the button.

I want the button to know which slot it stands for, through a slot number member that defaults to 0 for a key. When the number is above 0, the name becomes "Slot N: " followed by the caption, or "empty" if there is no caption. The position branch stays as it is for keys. I'd rather not just set a fixed accessible name from CMacroDlg, because the caption changes whenever the user edits a slot. The button already recomputes its name on SetText and SetPositionText, so putting the slot rule there keeps the name current without the dialog tracking edits. The setter has to call UpdateAccessibleName itself, since a slot gets its number before any text. That is how "Slot 3: empty" appears right away.

CMacroDlg::CreateSlotButtons then calls the setter with s + 1. It also links each number label to its button as label-for and labelled-by. Otherwise a screen reader reads "1", "2" and so on as loose text of the dialog. A small SetLabelFor helper in the accessibility module can do this through QLabel::setBuddy. The relation makes an "&" in the label a mnemonic, but these labels are plain numbers. The button keeps its own name and is not renamed from the label.

The edge cases are these. The blanks inside a caption such as "L-Ctr  Down" must be kept exactly as drawn. Two lines join with a space. Clearing the text returns the name to "empty". m_strCaption itself must stay untouched, so the drawn caption never gains "Slot N:".

The unit test should walk one slot through all of these states. I'll also move the existing accessible-name lookup into a shared helper so both tests can use it. An end-to-end test over AT-SPI should open "Set macros" and find all 31 "Slot N: empty" buttons. It should then type A, check that slot 1 becomes "Slot 1: A" while slot 2 stays empty, and check that Close still ends the dialog.